The linear graph's load and save code each spell out the "-Grafik" suffix that forms the key its pen is stored under. If the two copies ever drift apart, a saved graph comes back with the wrong pen and nobody notices. The suffix should be written once and shared by both paths, so the stored layout stays readable and consistent. Existing settings files must still load unchanged.

Today t_lineargraph::Load passes key plus "-Grafik" to t_drawobject::Load, and Save passes key plus "-Grafik" to t_drawobject::Save. The slope, intercept and vertical flag live under the bare key. Nothing ties the two spellings of the suffix together, so a typo or rename in one place would break round-tripping without any error. I'm making the same kind of cleanup in the grid object and the numbered string list, so I'll follow the pattern used there. That means a named constant in an anonymous namespace at the top of the file, with a comment saying what the key is followed by. I'd rather not add a helper function that builds the key, because concatenating at the call site matches the grid object.

The value has to stay exactly "-Grafik", or existing stored graphs lose their pens, so behaviour doesn't change. A test should save a graph with a non-default pen under some key, reload it, and check that the pen and the three values survive. It should also check that the pen entry sits under key followed by "-Grafik".